The save, list, restart, show and launch flow test for the first form types a whole offer template inline: subject, addressees, attachment path, and a two-line body with an accented "café". That is a long block of key-by-key input sitting in the middle of the test, which buries what the test is actually checking. It also means any other flow test that needs the same filled-in template would have to copy it. The typing should live in one reusable place, so tests read as steps. What gets typed, and what the test checks afterwards, must not change.

Right now saveListRestartShowAndLaunch opens the form with f.open() and then makes about a dozen QTest calls against w.get(). It fills Text1 with "Offer", Text5 with "[Email]", Text4 and Text10 with the two addresses, Text2 with "Our offer, [Name]" and Text3 with the attachment path. Then it types "Dear [Name]," into bodyBox, presses Return twice, types "caf", sends a Key_Eacute event carrying "\u00e9", and finishes with " prices attached.". Only after all that does it click Command3 and check that no dialog messages appeared. The input matters, but nothing about it is specific to this one flow.

I plan to move the typing into a free function in the file's anonymous namespace. It takes the QWidget pointer and the attachment path, since the path is the only thing that differs from test to test. The test then calls it with w.get() and the path it already wrote with writeBytes. I'm keeping it a plain function, not a private slot or a member of TestForm1Flows, so that moc doesn't treat it as a test case. It only needs box and bodyBox, which the file already uses at namespace scope. The comment on it should say that it types key by key and that the body spans two lines, because that is the point of it: the text has to go through real key events, not setText.

The order of the calls has to stay exactly as it is. In particular, the é must still go through sendKeyEvent with an explicit text, because keyClicks might not produce that character reliably on every keyboard layout. The two Returns must stay as separate key clicks so the body really has the line break the saved record expects. I'm not changing any assertions. The test should still pin down that Save raises no messages and that the record and body come back as before.

Other test files are getting similar tidying, such as a shared reader for the saver processes' output. This file needs nothing beyond the helper and the call site. Later flows that want a filled-in offer can call the same helper.